The table-driven tests for TextBetween and TextBetweenChecked are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, so the comment columns do not line up the way the formatter expects. Running the formatter produces churn in unrelated edits. The test file should match formatter output exactly, with no change to what the tests check.

The case tables in the TextBetween and TextBetweenChecked tests were aligned by hand. Trailing comments on some entries are pushed far right with runs of spaces, such as "right marker follows directly", "right searched after left", and "right before left: empty, found". The formatter probably gives every trailing comment in a braced list the same two-space gap, or lines them up with each other. The hand padding does not match either rule, so each formatter run rewrites these lines.

I'll just accept what the formatter emits rather than fight it with off/on guards. Guards would keep the hand layout but leave a special case to maintain. One result looks odd: the formatter packs the first two short TextBetween cases onto one line. I accept that rather than forcing line breaks with extra comments. Every case's text, markers, expected value and found flag must stay identical. I'll re-check that no entry was dropped or reordered, including the kLeftNotFound and kRightNotFound rows. No new test is needed. The existing ones passing unchanged is the check.